Opening a .mon monitoring file from the Open menu wipes out every configured device, even though this version cannot open such files yet and only shows a message saying so. The user is left with no devices. After that message, the stored devices and communication settings should still be in place, so a failed open costs nothing.

Right now ItemOpenClick calls Devices().DeleteConfiguredDevices() before handing the path to Monitor().LoadMonitorFile. The default services only show the "cannot open .mon yet" message and return true, so nothing refills the device list and the stored devices are lost. I keep the delete-then-load order, since a real loader will need a clean slate. The default LoadMonitorFile instead calls ::LoadCommSettings(comm_) after its message, so the stored settings come back. Because a load changes what the comm dialogs hold, I add a private TFormMain::LoadMonitorFile wrapper. It calls Monitor().LoadMonitorFile and, on success, PublishTcpSettings(). Both ItemOpenClick and OpenCommandLineFile use it, so the command-line path publishes too.

A test should open "/dados/forno.mon" through ItemOpenClick and check three things. There is exactly one message, and it names forno.mon. The device "Forno" still exists under DeviceListLock. g_DeviceList holds one entry.